Opening the configuration screen and pressing save without touching anything still rewrites stored settings. A box cannot always show what the database holds: a Null number shows as 0, a Null text shows as nothing, and a flag stored as 2 reads as set but is written back as -1. So a save quietly changes values the user never edited. Colours and the rounding and invoice-template choices are rewritten the same way. The save should write only what the user actually changed. An untouched save should leave the Config and Colours rows as they were, except that the logo name still alternates as it always has.

Today saveConfiguration writes everything it is given, in one transaction. It makes sure a Colours row exists, inserting one with Colour1 "COLOUR" if the table is empty. It then updates all twenty colour columns from edits.colours. After that it sets PriceRound and InvoiceTemplate from round5 and invoiceBH, merges edits.values into Config and flips CompanyLogo. Because the screen hands over the whole set of controls, any stored value a control cannot show faithfully is overwritten on every save. That is the cause.

I can't recover the original values inside the save, so the screen has to decide what changed. It can snapshot its own edits() at the end of loadControls into an m_asLoaded member. At save time it drops from values every column whose value equals the loaded one. For colours, rounding and template, the struct needs explicit write flags, because there is no "absent" state for an array slot or a bool. These flags are writeColour, writeRound and writeTemplate, and they default to true. Other callers of saveConfiguration keep today's write-everything behaviour, so nothing else needs to change. In saveConfiguration I skip unflagged colours and only build the UPDATE when at least one is set. I also move the "create a Colours row if none" step inside that condition, so an untouched save does not create a row either. The rounding and template assignments become conditional on their flags. CompanyLogo still alternates on every save, and ensureConfigRow still runs unconditionally.

The tests need adjusting. saveFromScreen expected LowerQuality to become -1, but when the user leaves it at its loaded value of 2 it should now stay 2. A new test should load a Config row with set values such as Tax1 and CompanyStreet2. It then saves from the screen untouched and compares every Config and Colours column, except CompanyLogo, before and after. The test should also check that no message was shown.